Every order placed and every message sent writes a log line, and building these lines costs more than it should on a hot path. The "begin" line turns the request record into Python text through its str() and then copies that into a C++ string. The "sent" line converts the sequence number and the logged message to fresh copies even when they are already Python text. The finished line is then copied again on its way into the background logger's queue. We want the same log text written with fewer conversions and copies for each order.

Right now `place` logs with `joined_text({texts.name, " ", text_of(obj), " begin"})`, and `send` logs with `joined_text({texts.sent, text_of(number), " data ", text_of(logged)})`. So `text_of` makes an owning string of the record's str() or of each value, the pieces are joined into another string, and after that `log` hands a view to the logger, which probably makes one more copy. The logger side is changing so that `log_line` takes a `std::string` by value and the writer moves it into its queue. The string I build can then go straight in as the line buffer, with no later copy.

I am adding two small builders. `begin_line` reserves room and, when the object is a record of the module's own request layout, appends its repr directly into the line through `native::append_plain_str`, using the per-layout prefixes and the new to_chars integer path. For anything else, such as a subclass, a foreign object, or a record that append refuses, it falls back to `text_of`, so the text stays what str() gives today. I still need to check that `append_plain_str` clears or leaves no error set when it returns false before I call `text_of`, and that it leaves the line untouched on that path. `sent_line` takes a UTF-8 view when a value is a `str`, and otherwise keeps a local `text_of` copy alive in a string local to `sent_line` for the view, so `joined_text` allocates only once. The views have to stay valid until `joined_text` returns, and they do because the kept strings live in the enclosing scope.

Tests should check that the begin line equals the old str()-based form for a plain request record, for a subclass or non-record object, and for field values of text, whole numbers, huge ints, floats and None. The sent line should read the same for both str and non-str sequence numbers and messages.